The integral and area shown for a region are only as good as a 1000-point trapezoid sample. That is visibly inexact for ordinary curves: a simple polynomial does not give its exact value. Users expect the displayed integral and area to be correct to nearly a double's precision wherever the integral exists. Where it does not, for example with a pole between the bounds, they should still get a sensible sampled result.

Today Calculate samples the bound function, and the second function or the x axis, at 1000 points between the bounds. The integral is the trapezoid sum, or the sum of x dy along the y axis. The area counts a step across a sign change as half. The same samples give the label anchor and the 2000-point polygon. The sums are fine for drawing, but their error shows in the labels. I want the values from an adaptive Gauss-Kronrod rule that integrates f - g (or x f' along y) and |f - g|, with undefined points contributing nothing, as in the sampled sums.

I will not simply raise the sample count. It never reaches full precision, and it costs time on every recalculation. The adaptive rule cannot converge across a pole, though. So I accept its result only when the reported error is small relative to the integral of |integrand| (or 1). When values run above a pole level, I retake the area with those values cut off and compare the two. Where the cut changes the area noticeably, the integral does not exist and the 1000-sample sums stand. The samples still drive the anchor and polygon, and the undefined-bound behaviour stays as it is.

Tests should check an exact polynomial integral and area, a difference of two functions, and the y-axis case. They should also show that 1/sqrt(x) is accepted while 1/x^2 across zero falls back to the sampled sums. The header comment needs rewriting to match.